The "payroll_view_vs_walk" benchmark check is noisy. Today it divides the median time of the report's ViewWSalary by the median time of the manual redraw-off walk. Because those two medians can come from different rounds, a slow moment that lands on one side skews the result, and the gate against its 1.5 limit can flip between runs. The ratio should be taken from timings of the same round, so that system noise cancels out and the check stays stable.

Right now timePayrollView calls Bench::interleavedMedians with seven rounds, the view lambda and the walk lambda, and refill between runs. It returns the two medians only, and main builds the ratio as view.view / view.walk. Interleaving already puts a view and a walk next to each other in each round, but dividing two separate medians throws that pairing away. One slow round can move one median without the other. What I want is the per-round ratio first, then its median. So I switch to Bench::interleavedTimes, keep the raw per-round vectors, and add a ratio field to ViewTimes filled by Bench::medianRatio(times[0], times[1]). I still fill view and walk with Bench::median for anyone reading them. I don't just drop in a mean, because a mean is still open to outliers.

interleavedTimes and medianRatio need a look in the Bench helpers. If they don't exist I add them next to interleavedMedians. medianRatio should require equal-length vectors and take the median of times[0][i] / times[1][i]. A zero walk time would blow up, so it should probably refuse that. The require that follows the timed loop runs after both lambdas, so its message should name both the walk and the view. A test should check that medianRatio pairs by index, for example two rounds scaled by the same factor giving the exact ratio.